Deleting a preset fails when its file name is so long that adding ".deleted" goes past the file system's name limit, so some presets can never be removed. Separately, the tag text saved through the editor can hold more tags, or longer ones, than the catalogue reads back. Any preset should be deletable, and stored tags should match what the browser shows.

Today deletePreset renames the file to a sibling called its full file name plus ".deleted", passed through getUniqueFilename. With a name near NAME_MAX that rename cannot succeed, and the user is left with an undeletable preset. My plan is a private helper, fittingName, that drops characters from the end of the name until name plus suffix fits in NAME_MAX minus four bytes. The four bytes leave room for the "_000" counter that getUniqueFilename may add. I measure in UTF-8 bytes, not characters, because the limit is on bytes. The loop stops if the stem becomes empty. Only the dropped part of the name is lost. The file still sits in the same folder, so recovery still works. Tests should cover a name right at the limit, multibyte names, and a name that gets a counter appended.

normaliseTags currently keeps every tag at full length. The catalogue now reads at most VyrPresetListBox::maxTagsPerPreset tags, each cut to maxTagLength characters. I apply the same limits on write, so the saved text and the browser agree. I track repeats case-insensitively in an unordered_set, which replaces the linear contains check. I cut each tag before testing it for a repeat, so two tags that match after cutting are stored once. Both header comments need updating to describe this.